Working out a run of compression gains, one per frame, is slow. Every frame calls findContext and evaluateContext on the cubic spline, and those redo the same per-interval arithmetic for each frame even when many consecutive frames fall in one interval. We want a faster way to fill a block of evenly spaced spline values. Each value must still be exactly what the per-value path gives, and the context must be left where that path leaves it.

Today a caller wanting values at origin + first + i for a run of i calls findContext then evaluateContext each time. For a natural spline, evaluateContext recomputes h, the 6y − y2·h² terms for both knots, and the 6h divisor per value, although those depend only on the interval. Frame positions step by one and only increase, so I can place the context once, hoist left, right and scale, and then keep evaluating with the same formula until x passes k[1].x. At that point I call findContext again. The last interval (index n_ − 2) extrapolates, so there I keep going to the end of the run. I am keeping the exact algebraic form of the per-value expression so results match bit for bit. That needs checking against evaluateContext's body, whose tail divides by 6.0 * h. Fitting a polynomial per interval or stepping with forward differences would drift from those values, so I am not doing that.

The flat-ended type holds its end values, and an empty or one-knot spline has no interval. In those cases I fall back to the plain per-value loop. One more condition matters: findContext is called with the first x of each interval, so the context ends where the last per-value call would leave it. A test should compare the stepped results against per-value results exactly across knot crossings, before the first knot, past the last knot, and for both spline types. It should also compare the final context.